The plate simulator only makes idealised plates. The instrument is perfectly linear, G2 lies at exactly twice G1, the G2 share is fixed by the mixture, there is no endopolyploidy, and the standard and CV range are fixed. Real instruments and tissues differ in all of these. I want to be able to simulate such plates, with the defaults unchanged, so the analysis can be tested against realistic data.

Today TPlateSimOptions sets only wells, events, seed, name and progress. TSimWell records G1, CV and the standard, but not where G2 lies. The generator puts G2 at 2 * G1 and the S phase between G1 and 2 * G1. I am adding Linearity (default 2), G2Share (-1 meaning "draw 8 to 15 %"), EndoShare (default 0), StandardPosition (default 800) and MinCV/MaxCV (default 2 and 6). Each default reproduces the current plate, so the existing simulated-plate tests should keep passing.

Storing G2 on the well lets truth.csv report the G2 channel instead of leaving readers to assume it is twice G1. The generator falls back to 2 * G1 when G2 is 0. The options also need range checks in SimulatePlate that match the CLI flags. The checks are written with negated comparisons so that NaN is rejected. A test should run the default analysis on plates with a non-linear G2/G1 ratio, large G2 shares, endopolyploid peaks, a moved standard and wide CVs. It should check that nearly every sample well is still called correctly.